Built-in corner texts on images show bare labels when the image has no value for them. Examples are "ID:" with nothing after it, "Se:" or "Im:" without numbers, and "Sp: mm" without a slice thickness. The patient's name also shows in raw DICOM form rather than the way the study list shows it. Corner texts should fit each image's own header, while hosts that keep a fixed model should behave as they do now.

Right now the study interface offers only OverlayModel(modality, sopClassUid). It returns a reference to one shared line list per modality and class. TDatiImage::LoadFromFile hands that list to FOverlay.SetModelLines and then compiles it against the data set, so the model never sees what the image actually holds. The built-in model is a fixed list of strings, which is why empty labels appear. I want the model to be built per image, from the data set as it is read. I'll add a virtual ImageOverlayModel that takes the TDataset and returns the lines by value. Its default just returns OverlayModel, so other hosts and test doubles don't need to change. A forward declaration of TDataset keeps the header light.

TViewerHost overrides it by passing the configured model through FitOverlayModel together with ds. The loader then calls the new method. I'm not changing OverlayModel itself, because returning per-image lines by reference wouldn't work. Tests should check three things. A part tied to a missing tag is dropped along with its label. The patient name reads "Doe Archibald". Literal "$" text in a fitted value does not start a placeholder.